When two jukebar-cli commands edit the same environment file at the same time, each one loads, changes and saves its own copy, and one of them silently loses the other's changes. A failed save also shows only a generic message, with no reason given. Edits should wait for each other, and save failures should say why.

Today Session::Load reads the environment file with no coordination. Commands like add-dir, add-file, remove and scan then change it and call Save. If two such commands run together, both read the old state, and the later save overwrites the earlier one's work. The atomic save itself is now going to take the file's CFileLock. That stops two writes from colliding, but it covers only the write, not the whole read-modify-write. So I will have Session hold the lock from before the load until the command ends. Session::Lock builds a CFileLock and turns a FileError into a CommandError that includes e.Reason(). Edit locks and then calls Load. The `lock` member is declared before `environment`, so it is released after the environment is destroyed. RunNew takes the lock before its existence check, so the check and the write happen under the same lock.

Separately, ConsolePrompt::ShowMessage gains a detail argument and writes it to stderr after the message when it is not empty. SaveStoredFile passes the FileError reason through that argument. I still need to check that Save doesn't deadlock by re-acquiring a lock the session already holds. CFileLock must be re-entrant within one process, or the atomic save must cope. Tests should run two concurrent add commands and check that both entries survive. They should also check that a save failure prints the reason.